The gray post-effect is one of the hot per-pixel loops, but it runs at scalar or compiler-chosen speed. It gets an AVX2 copy only from GCC's load-time clones, and clang and sanitizer builds get just the plain loop. I want it to use AVX2 whenever the CPU has it, and to produce exactly the same bytes as the current formula for every pixel and every buffer length, with the fourth byte untouched. The AVX2 detection and attribute setup now exists in separate copies in the blend and Lanczos code. It should live in one place that all kernels share.

Today `kernel_gray` is a plain loop marked `VX_KERNEL`. For each pixel it computes ((28 b + 151 g) >> 8) + ((76 r) >> 8), writes that value into the three low bytes, and keeps the top byte. `VX_KERNEL` only turns into `target_clones` on GCC without sanitizers, so clang builds never get a wide version. Even where GCC does clone it, the vectoriser probably widens everything to 32-bit lanes for the multiplies. Meanwhile the blend file and the Lanczos resizer each define their own availability macro (`VX_HAVE_AVX2` and `VX_LANCZOS_AVX2`), their own target attribute (`VX_AVX2` and `VX_AVX2_FN`) and their own CPU check (`g_avx2` and `have_avx2`). I would be adding a third copy, so I'm pulling all of it into one shared header: `VX_KERNEL`, `VX_AVX2`, `VX_HAVE_AVX2` and a cached `cpu_has_avx2()`. The blend and Lanczos dispatch then switches to that. This file stops including the posteffects kernel header it used for `VX_KERNEL`. Whether anything else still needs that header needs a look.

For the wide path, eight pixels per step fit well with byte multiply-adds. The snag is that 151 does not fit in a signed weight byte, but 151 g is 23 g + 128 g. `_mm256_maddubs_epi16` with weights (28, 23, 76, 0) gives 28 b + 23 g in each pixel's low 16 bits and 76 r in the high 16 bits. Masking the green byte where it sits and shifting right by one adds g << 7 to the low half. The largest maddubs sum is 76 · 255, far from signed saturation, and 179 · 255 still fits in an unsigned 16-bit lane, so the logical shifts stay exact.

Shifting each half right by 8 and then `madd` against ones floors the two halves separately and adds them, which is exactly the formula's two separate shifts. A byte shuffle copies the result into three bytes, and a blend with a top-byte mask restores the fourth byte from the input.

The AVX2 routine returns how many pixels it covered, and `gray_plain` finishes the rest, so lengths that are not multiples of eight and lengths under eight both stay correct. A test should run every length from 1 to 40 on random pixels against the scalar formula. It should also force the largest sums into the first pixel, with both 0xFF and 0x00 in the top byte, so that both the AVX2 body and the tail are checked.